The scene gallery can show the main window in its various states, the weekday and time-window dialogs, the cleaner screens, the about box and the splash, but not the secured PC's lock window or its screen-saver form. So neither can be looked at or captured the way the other windows are, and layout slips in them go unnoticed. The gallery should offer two more scenes, "lock" and "lock-screen-saver". "lock" should show the window as a user sees it right after typing a wrong password. Showing a scene must leave the machine's stored settings as they were.

Today `GalleryScenes` lists ten names, and `ShowScene` builds each scene's form, shows it through the `look` helper and hands the `FormView` to the callback. `look` is templated on the view class, but it takes a `Form&`. The lock window `frmLockPc` and the screen saver `frmLockPcScr` need their own views, `LockPcView` and `LockPcScrView`, and those views are probably built from the lock models rather than from a plain `Form`. So I will template `look` on the model type as well. Every existing call already passes a `Form`, so only the new scenes use the extra freedom.

The "lock" scene is the one that needs care. The interesting state is the one after a failed attempt, so the scene loads the form, puts "wrong" in `txtPassword`, calls `cmdUnlock_Click`, and then puts "pass" in the field before showing it. That gives the feedback after the failed attempt plus a partly typed new entry. What the window does depends on the "poption" setting under `MachineApp()`/`kSettings`, and I don't want that to depend on whatever the machine happens to hold. So the scene reads the current value as a string, writes its own value for the duration of the scene, and writes the old value back afterwards. The form lives in an inner scope, so it is destroyed before the setting is restored.

`Form_Load` can end the form at once; `ended()` reports that. In that case I skip the clicks and the view, and I return false so the caller knows nothing was shown. The setting is still restored on that path. The screen saver has no such branch: load it, show it, unload it, return true. The scene-list comment in the header needs the two new names, with a note on what "lock" depicts.

A test should check that both names appear in `GalleryScenes`, that `ShowScene` returns true for each on a normal desktop, and that the "poption" value read before and after the "lock" scene is byte-for-byte the same.